The ghost setting is read only when a level starts. If a player turns ghosts on in the menu in the middle of a level, no ghost appears until the next level or restart. The same applies when turning it off: a ghost that was already racing stays visible and keeps showing splits. The setting should take effect at once in both directions. The ghost should appear, or disappear along with its door and finish splits, as soon as the menu changes. The one-time "no ghost" message should still appear only while ghosts are shown.

Right now `levelStarted` takes a `shown` flag and uses it for two things. It keeps the loaded run in `ghost` only when the ghost fits and `shown` is true. It also decides whether the window should say why there is no ghost. After that, `playingFrame`, `doorOpened` and `levelFinished` only check whether `ghost` exists. So the setting is fixed at the first frame of the level. A level started with the setting off never keeps the ghost, and turning it on in the menu has no effect. A level started with it on keeps racing, splits included, after it is turned off.

My fix is to keep loading and visibility separate. `levelStarted` should always keep a fitting ghost. Its flag then covers only whether to tell the player about a missing or unfit ghost, so I'm renaming it `tell`. The local variable it used to produce becomes `worthTelling`. `playingFrame` gets a new `shown` argument that the game passes in every frame from `settings.ghost`. It is stored in a `ghostShown` member, and `shownPose` is only computed when both `ghost` and `shown` hold. `doorOpened` and `levelFinished` also check `ghostShown`, so no split against a hidden ghost appears. I considered re-reading the setting inside `levelStarted`, or reloading the file when the setting flips. Both still tie visibility to the load. Passing a flag every frame is cheap and puts the check in one place.

Edge cases. While the ghost is hidden, the cursor does not advance. When it is shown again, `ghostPoseAt` has to find the right sample from an old cursor. That needs checking, but it probably only seeks forward. `ghostShown` starts false, so a door opened before the first playing frame gives no split, which seems right. Debug mode still drops the recording and the ghost no matter what `shown` is. The "once per level" message still depends on `toldKeys`, so a message skipped while `tell` was false can appear at a later start. The header comments need updating to say that `levelStarted` loads regardless and that `playingFrame` reads the setting every frame. `Game::playerStep` needs the extra argument.

The test should start a timed level with the setting off and confirm there is no pose. It then switches `settings.ghost` on, runs a single frame, and expects a pose. That pins down that the change holds at once without restarting the level. A check that turning the setting off hides the pose and suppresses splits would also be worth adding.